The main controller currently does two jobs. It wires up the application and its windows, and it also owns the device work: the message link, the communication state, the USB read timer, the console tools, erase settings and FX settings. Code that only needs the device side, tests included, has to go through the whole controller to reach it. The controller header also sits with the operations code, not the app code. We want the device-side pieces grouped behind their own owner that can be reached on its own, and the controller moved into the app layer. Behaviour must not change.

This test file drives the console tools through the editor fixture. Today every route to the device side goes through the controller. The LinkedConsole helper's tools(), the checks on the generator's starting values, the pause test's linkFree() and Linked checks, and the several data-driven tests that fetch a ConsoleTools reference all call f.controller() and then consoleTools(), messages() or communication(). The tests don't care about the application controller. They want the object that sends messages and runs the tools.

The cause is structural. The controller object holds both the app wiring and the operational state, and its header lives under the operations directory. I'm splitting those apart. The controller moves to the app layer. ConsoleTools, the message link, Communication, EraseSettings, FxSettings and Timer_USB_Read belong to a separate operations owner that the controller holds. The other test files make the target shape clear. The link pty tests reach it as editor->controller().operations(). The editor and the EditorFixture are probably meant to offer operations() directly, since the other tests call editor.operations() and f.operations().

The code suggests another way: keep the old forwarding accessors on the controller, so tests calling f.controller().consoleTools() keep compiling. I'd rather not. That leaves two ways to reach the same object and hides which layer owns it. The point of the split is that the device-side code no longer depends on the controller. So each call site in this file switches to f.operations() and the forwarders go away. The pty tests show the controller still exposes its operations owner, so the path through the controller stays valid where a test truly starts from the controller.

In this file I only change how tests reach things, not what they check. The pause test still expects the clock to advance by exactly ConsoleTools::ReadPauseMs. It still expects the link to be busy during the pause, the link to still be Linked afterwards, the bytes 0C 50 00 00 00 00 to be sent, and the "Read message: 0C5000000000" log line. The generator test still expects NoteOffset -12, FilterQ 11.0 and FilterBoost -6.0. The edit-logging test still expects "Q: 1.41" and "boost: -3.5". None of these values should move. If one does, the split has changed behaviour, for example by building a second operations instance instead of sharing the one the editor's windows use.

That shared instance is the edge case to watch. The console window's buttons and the object returned by f.operations() must be the same ConsoleTools. Otherwise a click on btnReadEEPROM would update one instance while the test reads another. The locale test compares NoteFrequency 110.0 and FilterQ 1.41 after the worked example runs through the UI. The note-picker test sets cmbNotePicker and reads NoteFrequency back. Both would catch a mismatch there, so they are the real guard on the new ownership.

Other places need the same change. The erase-settings tests, the tuning and FX pty tests, and the link pty tests all change their accessors. Those that include the controller header must point at its new location in the app directory. I still need to check the fixture, the editor class and any production code that calls controller().consoleTools() or similar, and update them to match. Once it all compiles, the existing assertions are enough to pin the behaviour. No new expectations are needed, because the outcome should be exactly what it was.